The activity window tests (letterbee, snake, twinpick, gridhunt, askround) drive their timers by hand, but they do it loosely. They set a timer's interval to zero so that it never fires on its own, then emit its timeout signal directly. A raw emit runs the handler even when the timer is stopped, so a test can pass while the game has wrongly turned its timer off. I want one shared way for these tests to keep timers from firing by themselves and to tick them, with each tick checking that the timer is actually running.

Right now the letterbee fixture sets Timer1, Timer2 and TimerSayLetter to an interval of 0 and then emits timeout() whenever a test needs a tick. The twinpick fixture's comment states the assumption openly: "an interval of 0 never fires". That makes the interval carry two meanings, a real period and "left to the test". It depends on how the platform Timer wrapper treats zero, which I would rather not rely on. Snake even has to read the level's interval first, before overwriting it with 0.

The bigger problem is the emit. Emitting timeout() calls the slot whether or not the timer is enabled. So the test is not checking what matters: that the game left the timer running when the tick comes. A few places guard against this by hand. Letterbee's say() asserts isEnabled() first, twinpick's runTurn asserts it inside its loop, and runPause asserts it too. Most of the other calls have no guard at all.

I plan a small helper header under platform/ui next to Timer. It has two parts. tickOnlyByHand(timer) stops a timer from firing on its own without misusing the interval. tickTimer(timer, n) fires the timeout only while the timer is enabled and returns how many ticks it really delivered. The single-tick form returns something a test can wrap in EXPECT_TRUE. Putting the enabled check inside the helper means every call site gets it, and I don't have to add an assertion in front of every emit.

The count form matters for the loops. Twinpick turns a card over kTurnTicks ticks, and the card must stop its timer only after the last one. EXPECT_EQ(tickTimer(Timer1, kTurnTicks), kTurnTicks) followed by EXPECT_FALSE(isEnabled()) pins both ends. The helper should stop early once the timer turns itself off, so a timer that stops too soon shows up as a short count, not as extra ticks sent to a stopped timer. Askround's two grading ticks follow the same pattern, and its per-row loop gets the row number as context.

In the letterbee test, the buzzer case is the one to watch. TimerSayLetter is ticked once right after the buzzer, then again at buzzer - 1, and nothing must be said either time. Both ticks now have to find the timer enabled. That pins down that the window waits with its timer still running while the buzzer plays, and does not stop and restart it. The same holds for the tick just after the correct letter A fills the tile. say() keeps its surrounding checks: enabled before, disabled after the letter is spoken. The Timer2 tick that unlights the tile and the Timer1 tick that updates lblTimer to "00:00:09" also become checked ticks.

Besides this file, the snake, twinpick, gridhunt and askround fixtures switch over the same way, and their comments drop the zero-interval wording. Snake keeps reading the level's interval before handing its timers over. I still need to check that the Timer wrapper gives the helper a clean way to make a timer manual-only without changing its interval or its enabled state. Tests like twinpick's check Timer2 and Timer4 through isEnabled(), so handing a timer over must not switch it on or off.